Uninstalling an app that was installed for every user (a Debian package, a Snap, a system Flatpak) does nothing today: the sheet only says to go use the software manager. Uninstall should have the system's own tools remove such apps, with the administrator's password when asked. Before confirming, it should show what the removal needs and what to run instead. Cancelling while the password prompt waits should leave everything untouched. Leftovers still go to the Trash.

Today the model's uninstall only sends an app's files to the Trash (or has Flatpak remove a user Flatpak). It checks AppsScanner::isRunning on the main thread and refuses if the app is running. The model offers no way to stop a removal once it starts, and nothing tells the sheet ahead of time how an app would be removed. I'm adding two entry points to the model. The first is removalPlan, which reads dpkg's records and checks for PackageKit on the user pool, returning an AppRemoval::Plan the sheet can show as a warning and use to enable its button. The second is cancelUninstall. The scanner's uninstall takes a predicate it polls while the system waits for the password. I'm handing it a shared atomic flag instead of a plain member because the worker lambda may outlive the call that started it.

Each uninstall makes a fresh shared_ptr, so cancelling one removal can't leak into the next. The running check moves into the worker because it reads the process table. The completion handler then has to tell three cases apart: trashed, removed by Flatpak, and removed by the system. Tests should cover a cancel that changes nothing and says so, a running app being refused, and the system-removal message when leftovers stay behind.